When a COM port cannot be found on Windows, portvet always says to set PORTVET_COMn to the port's name, even when that variable is already set, and it never says which serial ports actually exist. The message should list the ports that are present, and tell the user to set the variable only when it is unset. It should also say plainly when no serial port is present at all. The stress test should also be able to explain afterwards what its passes likely mean. For that, the Windows port has to keep an account of the rate it was given and of every read and write.

Today, when CreateFile fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, serial_hint writes one fixed line into a 128-byte buffer: set PORTVET_<name> to the port's name, e.g. COM7. That line helps only on a first run. A user who already pointed PORTVET_COM1 at a wrong name gets the same advice again, and nobody learns which ports the machine has. The POSIX side has the same gap with its /dev/ttyUSB0 example, so I am changing both hints in step, with the same wording apart from the example and "the port's device" where Windows says "the port".

In the not-found cases I fill a 400-byte buffer from serial_list_ports and build the variable name into a 32-byte buffer. Then I read the variable with getenv. A variable that is set but empty counts as unset, since it names nothing. That gives three messages. With no ports present, it says no serial port is here now, and names the variable first only when the variable is unset. With ports present and the variable set, it lists them. With ports present and the variable unset, it says to set the variable to one of them. I keep this inside the hint rather than printing the list at the caller, because port->why is the one line that reaches the user. The listing is long, so serial_why's hint buffer grows from 128 to 600. The header's SERIAL_WHY_SIZE goes to 1400 so the whole line fits. port->name is only 8 bytes, so 32 is enough for the variable name.

The second need is the stress test's verdict, which diagnose_stress builds from port->record. The record has to start clean on every open, so record_init runs at the top of serial_open. That is before any early return, because a failed open may still be diagnosed. serial_setup now keeps the result of GetCommState and passes the rate asked for, plus the rate the port reports. When GetCommState fails, it passes 0 instead, so the diagnosis can tell "unknown" from "refused". The refusal check itself keeps the same three conditions. serial_read and serial_write record the requested count, the count moved, whether the call succeeded, and GetTickCount64. They record failed calls too, since a failed transfer is exactly what the verdict has to explain.

Other parts have to move with this. The POSIX file needs the same record calls, and the in-memory port of the fuzz targets must init its record. The stress test calls its diagnosis after serial_close, so I should check that close leaves the record intact.

Tests should pin down the three hint texts, with the variable unset, set, and set but empty, and with no ports. They should also check that a refused rate stores both the requested and the reported rate, and that an unknown rate stores 0. Finally, a failed read or write should still be logged with its counts.